The binary stream now has three ways to read: a file opened for reading and writing, a file opened for reading only that is read through the stream's own buffer, and bytes held in memory. The save-file fuzzer only reads through the first. I want it to check that the other two give exactly the same values for the same bytes under any read schedule. Buffer refills and in-memory bounds are where differences would hide, and today fuzzing never reaches them.

Today fReadAll opens the path with fOpen and reads primitive values by the schedule until the stream fails. The fuzzer compares that result with what comes back after writing and reading again. fOpenRead now takes a separate path. It measures the file's size, sets a buffered flag and keeps its own read-failed and read-end state instead of using the fstream's. fOpenBytes also has its own owned-string path. Neither is exercised by this harness, so a slip at a buffer boundary or a failure set at a different step would not be caught.

I'll give fReadAll an open mode that defaults to the current behaviour, so the existing calls for the write-back comparison don't change. It also gets an optional byte string for the memory case. The memory stream is filled from the input bytes after the schedule, the data from SCHEDULE onward. That should be what is written to the input file, but I should confirm it. Then I require that both the read-only read and the memory read equal the first read, and trap if either differs.

Comparing the whole vectors matters. It checks the kinds, the raw bits and the text of every value, and it also checks where each stream fails. A stream that stops one value early or late counts as a mismatch. A failed open yields an empty vector, so a read-only open that fails where fOpen succeeded also shows up. The header comment should say what the harness now holds.